Nothing pins down how lent capture buffers are counted. A picture that an observer keeps should stop counting against the pool's limit once it has been made, so a card can keep capturing. A stalled observer, though, should make the card refuse pictures once its buffers are all waiting. Both behaviours need tests, and the test observer's records must be reliable enough to check them.

I want two capture-session tests on a SmallCard. In the first, the observer keeps every frame over twenty-one deliveries, and no picture should be refused. In the second, the observer holds at 'V', and pictures pile up in the card's lent buffers until one is refused. Each test delivers one picture before its loop and waits per picture: on the 'V' count in the first test, and on 'E' passing in the second. That way the count of pending pictures is known exactly. In the stalled case eight pictures should wait with zero refusals, and the tenth delivery should raise RefusedPictures to one. I then call Free('V') so the held thread can finish.

The first test exposes a race in the test observer. It logs "V" in one Record call and pushes the kept frame in a second Record call. So WaitCount('V', 20) can return before the twentieth frame is in m_Frames, and the size check can fail at random. I'll take the frame before recording and do both pushes in a single Record, with the frame first. Then any waiter that sees the log entry also sees the frame.